Verifying a family-2 device fails on configuration word 2 even after a correct write. The silicon reads its unimplemented bits back as it chooses, while hex files usually carry ones there. Verify should judge only the bits the device actually implements, so good writes pass.

Right now Session::verifyAgainstImage calls compareWithImage(programmer, image). For family 2, that compares programmer.configWord2 against image.configWord2 on the whole word. Any unimplemented bit differs between the file and the read-back, so configOk goes false for a perfectly good chip. The device record already describes each config bit through configBitTags. Word 1's mask comes from those tags as configKeepMask. The tags after the first fourteen describe word 2.

I'll compute a word-2 keep mask once in applyRecord from record.configBitTags and store it on the Session next to configKeepMask. I'll then pass it into compareWithImage. That function masks both sides before comparing, and its mask parameter defaults to 0xFFFF so other callers keep full-word behaviour. The mask is 0xFFFF when the device has fourteen tags or fewer, so devices without word-2 tags still compare every bit. Tests should pin two cases. An unimplemented difference must pass and an implemented one must fail. The mask derived from tags must also be checked, including the short-tag fallback.